The Telnet decoder can be stuck by a peer that opens a sub-negotiation and never closes it. From then on, every byte that arrives is taken as sub-negotiation content, and the serial data behind it is silently swallowed. The decoder should notice a sub-negotiation that runs impossibly long, stop decoding, and let its owner see that it has stopped.

Today the Decoder moves into State::Sub on SB and stays in Sub or SubIac until IAC SE arrives. MaxSubLength cuts only what is kept in sub_. The end of the sub-negotiation still closes it, so a stream with no SE leaves the decoder in those states indefinitely. Every later byte goes nowhere, and nothing tells the caller.

I plan to add a byte count for the current sub-negotiation, subSpan_, which is reset when SB is handled. Each byte fed while in Sub or SubIac increments it, and once it passes MaxSubSpan (4096) the decoder clears sub_ and enters a new terminal State::Broken. In that state feed returns at once. I choose a terminal state over resyncing back to Data because, after that many bytes, there is no trustworthy point to resume from. Guessing would risk turning junk into serial data. A broken() accessor lets the transport treat the condition as a lost gateway.

The limit is far above MaxSubLength, so legitimate Com Port Control traffic never reaches it. Tests should pin down three things. A sub-negotiation ending just within the span still closes normally. One that runs past the span sets broken() and produces no further data or events. After a completed sub-negotiation, the count starts fresh at the next SB.